The part editor windows identify which part table they serve as a `Palette` (Object or Background), while the parts layer calls the same thing a `PartFamily`. The appearing-parts dialog should take and report a `PartFamily`, consistent with the editor dialog and the window manager, so one name means one concept.

Today `AppearingPartsDialog` takes a `Palette table` in its constructor, stores it in `table_`, and returns it from `table()`. `PartEditorWindows` does the same throughout: `open`, `editor`, `appearing`, `record`, `createEditor`, `createAppearing`, `place`, `opened`, the `ChipRequest` default and the `windowsChanged` hook. Yet `createEditor` already copies `table` into `const PartFamily family`, and `partTable` and `rules_.open` take the same value as a family. The two names for one value make every boundary read like a conversion. Typing the dialogs and the window manager as `PartFamily` removes that double naming.

I am changing the type only, not the behaviour. Both families, Object and Background, remain. The `using parts::PartFamily` alias in the window manager's source goes away, so `PartFamily` has to be visible in the UI headers another way; that still needs a look. Callers that build these dialogs or receive `windowsChanged` must switch to the new type too. A test needs to compile both dialogs with each family and check that `table()` returns the family it was given.